The editor always guesses a file's encoding when it opens it. When the guess is wrong, the text comes up garbled and the user has no way to correct it. View, Refresh and the read after a save all guess again, so the same wrong result returns every time.

Users should be able to name the encoding on the command line. Case, "-" and "_" should not matter, and common aliases like "cp1251" or "latin1" should work. Once named, the encoding should stick for every later read of that file. The properties should show it by name, with a BOM marker where the file has one. UTF-32 files should also open and save.

Right now `ReadIniFile` hands the open file to `readIni`, which works out the encoding on its own. Any failure, from `readIni` or from the device, is reported through `deviceReason(file, 0)`, even when the device itself is fine. In `readBackOf`, the 8-bit branch handles UTF-8, Legacy and single-byte encodings separately. UTF-8 counts as known only without escapes. Legacy relies on a long argument about lines holding "=" and headers, plus `bytesReadAsUtf8`. A single-byte code page like windows-1252 with non-ASCII text is never known, so every such save pays for a full re-read.

I want `ReadIniFile` to take an optional encoding, passed through to `readIni`. The document has to remember that the encoding was given rather than guessed, so I add an `encodingGiven` flag to `DocumentContent`. I set it only after a successful read, so a failed read leaves the document as it was. When no encoding is passed in, and the document's encoding was given, and its path equals the native path being read, I reuse `doc.encoding()`. That covers View and Refresh without touching their callers. The path check matters: opening a different file must not inherit the named encoding.

The error path needs splitting. `readIni` now also reports a reason through an out-parameter. I check `file.error()` first, because a device failure is better described by the system's own words. Only when the device is fine and `readIni` still failed do I report its reason. That is probably where a named encoding that doesn't fit the bytes shows up, but `readIni` needs a look to confirm.

For read-back, I replace the three-way 8-bit condition with "not wide and no byte-order mark", which covers UTF-8, Legacy and all single-byte pages alike. Instead of reasoning about what a code page read would do, the writer asks the encoding detector what it makes of the bytes it wrote and records that as `written.readsAs`. The encoding is then known when there are no escapes and either it is UTF-8 or the detector agrees with it. That is simpler and catches the Legacy case where a line's last byte happens to be "]". UTF-32 without a mark presumably falls under `isWide`, like UTF-16, since its zero bytes identify it. When the encoding was given, I make `exact` false and have `readBackWritten` re-read in that encoding. A shortcut would probably often be right, but a real read keeps the promise that the document matches what reading the file gives.

The user-facing names become three thin wrappers over `TextCodec`: the display name with "（带 BOM）", lookup from a name, and the list of names to offer. For that I include `textcodec.h`. The command-line parsing and the properties view that use these still need checking.

Tests should pin down several read-back cases:
- windows-1252 with non-ASCII text, now expected to read back exactly;
- windows-1251 Cyrillic, also exact;
- UTF-32LE with a mark and UTF-32BE without one, sorted;
- a Legacy "[a" key whose data ends in 覿, whose last byte is "]", which must not count as exact.

Beyond read-back, I want tests showing that a named encoding survives Refresh and the read after a save, that it is dropped for a different path, and that a device error still beats `readIni`'s reason.